The firmware lists and reads the card's methods folder again for every method lookup and every keyboard pass over a method list. That is slow and makes lists flicker or change mid-edit. The folder should be read once at start-up and kept current on saves and deletes. The settings round-trip must still restore the auto-load method name.

Method lookups (by name, by position, existence checks) currently go straight to the file system. Some also fold in the writer's queued snapshots. The panel is gaining one method index that is filled when start-up reads the card and is kept in step on saves and removals. From then on, lookups like MethodExists and FileOfName answer from that index. Reading settings probably resolves the auto-load and blowing method names through the panel's index too. So a panel whose index was never filled would not find "Three", and the read-back would lose the auto-load name.

This settings test builds its method files directly on disk. It therefore has to do what start-up does: rescan the panel's index in SetUp, after the method files are written. The second, "restarted" panel needs the same rescan before ReadSettings, because its index starts empty. The rescan need not come after SetFileSystem, because Rescan is handed the file system itself. The test should keep pinning that every key, including the auto-load method name, survives a write and read-back.